Dates written into or compared with FECHA columns on the file database don't always match the stored form. The query translation edits the text of quoted literals to fix them up, so any literal shaped like a date can be altered. FECHA IN (...) lists are not converted at all. GETDATE stores milliseconds while other stored dates are whole seconds, so stored dates compare and sort unevenly. Dates should convert the way SQL Server converts text for a date column, and no literal's content should ever be changed.

Right now the translation rewrites date-shaped literals itself. It turns 'yyyy-MM-ddThh:mm:ss' into the stored form anywhere in the statement, and the other shapes only next to a FECHA column. That edits what a literal holds, even when the literal is a code or a setting that happens to look like a date. getdateFunction formats the time with ".zzz", so its values carry milliseconds that the demo rows and the schema defaults lack. I'd rather do the conversion when the statement runs. I'll register a one-argument SQLite function, stored_date. When its argument is TEXT that parseDateText accepts, it returns storedDateText of the parsed parts, probably declared in Backend.h, which I now include. Anything else, such as NULL, a number or non-date text, goes back untouched through sqlite3_result_value. The translation then only wraps the literal in a call and never changes its content.

For the stored form to be single, GETDATE has to go through dateTimeText, which now always writes whole seconds. The translator also needs to mark literals inside FECHA [NOT] IN lists as dates, skipping nested parentheses. Tests should cover each accepted shape giving 'yyyy-MM-dd hh:mm:ss'. They should also check that non-date text and non-text values pass through unchanged, that GETDATE has no fraction, and that an IN list on a FECHA column matches stored rows.